When the description assistant extracts a catalogued archive member to read its description text, it asks for the member by a file pattern. A member whose name holds "*" or "?", is not UTF-8, or whose catalogued name is shorter than its stored one may not come out. If a wildcard name matches, another member may come out instead. The assistant should get exactly the member the catalog names.

Right now LoadDescFileText calls ExtractFromArchive with a null member list and MemberPathSpec(source.Member) as the file spec. The member's stored path becomes a wildcard pattern. That breaks when the name itself has wildcard characters, and it probably breaks when the catalog's text of the name does not match what the extractor compares against. Name decoding in the scan is changing as well, to MemberNameText. The other callers (ExtractToTemp, ExtractArchiveMember, MenuExtractToClick) are moving to pass the chosen member in the explicit list with "*.*" as the spec. I do the same here so that every path picks members the same way and leaves matching to the extractor's list handling.

After extraction, the base name still comes from source.Member. That file may not exist on disk when the stored name is longer than the catalogued one. ExtractToTemp reads the actual output from ExtractedMembers, and I should check whether this function needs the same. A test should extract a member named with "*", one named "?", and a non-UTF-8 name through the assistant, and confirm its text is the one loaded.